The Seemeal form, like the other forms, spells every caption and object name as a QStringLiteral(...) call. These calls are wordy: several long lines have to be wrapped awkwardly, and the style is older than the string literal operator that current Qt provides. I want this form written in the same shorter literal style the other forms are moving to, so the codebase reads consistently. Every window title, caption, object name and label text must stay exactly as it is now. Nothing should change for the user; only the source gets easier to read.

Every literal string in Seemeal goes through QStringLiteral. That covers the window title passed to Form, the object names given to shapes, frames, options, buttons and labels, the button captions, and the texts built at runtime such as "meal %1", "Option%1", " meal %1" and "comparison with RDA for food labelling". The macro is correct, but it makes calls long. createMealChoice, showMealLabel and the printthis line in createResults are all split across lines only because the macro name takes up room.

Qt's u"..."_s operator produces a QString from a UTF-16 literal at compile time, the same as QStringLiteral, so swapping one for the other keeps behaviour. The other forms, Analyse, Varyen and Activit, get the same treatment, and doing this file with them keeps the style uniform. I am not considering QLatin1String or plain const char* conversions. They would change where conversion happens and could bring back runtime allocation. The _s operator is the direct replacement. The operator has to be visible in this translation unit through Qt::Literals::StringLiterals. I still need to check whether the file already has that using-directive, or gets it from a shared header. If it has neither, I add it near the top of the file, outside the anonymous namespace.

Some cases need a closer look. The ternaries in createMealChoice and showMealLabel have a plain literal on one side and a .arg() call on the other. With _s, both sides are QString, just as with the macro, so the conditional type does not change. The .arg() calls on "Option%1" and "meal %1" work on the resulting QString unchanged. The strings are ASCII, so the u prefix and UTF-16 encoding give identical contents. The leading spaces in " total to date" and " meal %1", and the trailing space in the Frame1 caption "...reference values for a ", have to be kept exactly. Where a caption is split into adjacent literal pieces, as in Varyen, the u prefix goes on the first piece and the suffix on the last. This file has no such split strings.

With shorter strings, the clang-format layout shifts. The makeFrame and makeHiddenButton calls collapse onto one line, and the Frame1 call is laid out differently. I run the formatter after the substitution and do not hand-wrap. The formatter will also rewrap the setVisible line in Form_Load, whose length is near the column limit. That is only layout; the comparison against 0 on mealtot's nfoods column stays the same.

Nothing else in this file needs to change. The placeTwips coordinates, the colours, the connections and the hide/show logic stay as they are. The rest of the project is being converted form by form, so any remaining files that still use QStringLiteral can be done separately. Mixing the two styles compiles without problems.

There is no behaviour to test beyond what is already covered. A useful check is that object names still match what other code looks up, for example Option5 to Option9 and the meal captions, since findChild lookups or UI tests probably depend on them. The window title and the RDA comparison label text should also be compared character for character. The project should build cleanly with the literal operator resolved.